The date helpers can convert between "yyyy/mm/dd" text and yyyymmdd numbers and find a bar by date, but they cannot give today's date. Code that needs the current local date in the series' text form has to build it itself. One shared source is wanted so every caller gets the same form.

This header already ties the two date forms, the "yyyy/mm/dd" text and the yyyymmdd number, to a series bar. It is the natural home for "today" in the same text form. Returning text rather than a number fits the analysis hook that the bench overrides: KagiAnalysis().Today is set to a lambda returning std::string("2026/01/05"). The default there can probably point at the shared helper. The header includes only cstdint, string_view and vector, so returning a std::string means adding <string>.

The date should be the local one, not UTC, because users judge "today" by their own clock. Month and day need two-digit zero padding so the text parses back to the right yyyymmdd number. The definition in the source file still has to be written, and callers still need a look to see which ones format today by hand. A test should confirm the shape and padding, and that the text parses back to a valid number.